Probing whether a folder is writable reports why it failed only through errno, which later calls can overwrite. Callers, and this test, then cannot reliably tell a missing folder from a read-only disk. The reason should be handed back directly and checked in the test.

Today the test clears errno, calls ProbeFolderWritable(row.folder), and for rows that are not Writable reads LastFileFailure(). That test is only as good as errno surviving every call the probe makes after the failing one, such as cleanup, closes or path inspection. The file operations around it are moving away from errno and now return a SystemError. So ProbeFolderWritable gains an optional SystemError pointer that tells why the folder is not Writable, and the test should use it instead of errno.

With the error passed in, the test can compare error.Kind() with row.failure on every row. That includes Writable rows, where a default SystemError should read as no failure. I need to check that the failure column for Writable rows holds that "none" kind. The FileFailure.h include may also go, probably because the kind comes in through SystemError.h. The rest stays the same: the probes leave nothing behind in "empty", and both Denied and Failed still carry their kind.